Memory stays high after large one-off work. Today the application gives memory back to the system in only one place: once after the first live pass at start-up, and only on glibc builds. Building a report and re-reading all presences also leave large freed scratch behind, on the worker threads that did the work, and malloc keeps it for reuse. On a large site the resident size stays inflated for the rest of the session. After any large piece of work, memory should go back to the system in the same way, so the footprint stays close to what is actually live.

The app file includes malloc.h under __GLIBC__, at its top rather than in createMainFrame. It hooks a single-shot connection to CLiveUpdate::passFinished that waits kTrimAfterFirstPassMs (3000 ms) and then calls malloc_trim(0). The trim logic sits inline there, inside an #ifdef. That is fine for one call site, but the report view's finishBuild and the presences document's finish also need a trim after large work. Copying the #ifdef, the include and the delay into each of them would scatter platform code across the views.

So I want a small shared helper, CMemoryTrim. configure() is called once from the C_ZorvikApp constructor, and afterLargeWork() is called wherever a large job has just finished. The helper owns the glibc guard and any delay or coalescing. The app file then loses the malloc.h include, the #ifdef and the local timer constant. The passFinished connection stays single-shot, so the start-up trim still runs only once, but it now goes through afterLargeWork(). Whatever configure() sets up is probably the right place for malloc tuning that belongs to the whole process. Its exact behaviour, and whether the 3-second wait survives inside the helper, still need a look when I write it. In the presences view I only trim when the read was not Work::Partial, because a partial refresh does not leave the bulk scratch behind.

Edge cases: several jobs can finish close together and call afterLargeWork() back to back. The helper should fold those calls into one trim rather than stack timers. On non-glibc builds every call must be a harmless no-op. A test should pin down three things: repeated calls produce a single deferred trim, calls before configure() do not crash, and the start-up connection fires only on the first passFinished.